The content settings tab currently shows its error and warning boxes through a process-wide dialogs singleton. That makes the tab impossible to drive in a test or headless run. The tab should instead report through whatever dialog service its owner provides, the same way the other settings pages are moving to.

Today ContentTab is built from only a main-read callback, the read-only company field and a parent. Its save handler goes through guarded and warnbox, which probably reach the global Dialogs instance, so a test cannot capture or answer those prompts. The plan is to pass a Dialogs reference into the constructor and keep it as a member, m_dialogs. Then the BitBtn1 click wrapper and both warnboxes, the bounds-order error and the over-length notice, use it. A forward declaration of Dialogs in the header is enough, because the member is a reference.

The member goes right after m_ui so the initializer order matches the declaration order. Station::start is the caller. It now passes m_services.dialogsOrConsole(), and the other tabs take the same argument. A test should build the tab with a recording Dialogs, set the age bounds out of order, click save, and check that exactly one warning goes to that recorder and that nothing is written.